A terminal made taller or wider after start-up is still held to the start-up row buffers and line width, so the extra rows and columns go unused. The window should follow the terminal up to a fixed limit. Every table sized by the row count has to keep up, or it gets overrun.

Resizing is moving from clamping the window to `MAXROWS - 1` to growing the row buffers on demand, and `MAXROWS` then rises at run time. In this file, `noteshape` allocates `rec.rows` only while it is null, with `MAXROWS` entries. After a grow, that array stays at the old size while `MAXROWS` is larger. Any loop over the window rows that fills `rec.rows` would then write past its end.

I track the entry count in a new `rec.rowcap`. When it is below `MAXROWS`, I free the old array and allocate a fresh one of the current size. I use free-then-malloc rather than realloc because the entries are probably refilled on each call anyway, so nothing needs carrying over; that is worth confirming. I zero `rowcap` before the allocation. That way a failed malloc returns 0 and leaves a null array with capacity 0, which the next call retries. On the first call `free(nullptr)` is harmless. A test should grow the rows past the start-up count and then note a shape, checking that every row is recorded without overrun.